When the engine converts a page's JavaScript array into an engine value, it trusts the array's reported length. A negative length or a huge one can make conversion run badly or take very long. The conversion should cope with these values and handle at most a bounded number of elements.

Today Convert reads the array's "length" property through jsc_value_to_int32 and loops from zero up to that count, calling itself on each element. The page controls that value. A negative result means the loop simply never runs, which is harmless but only by accident. A value near the top of int32 range means millions of property lookups and a huge engine array. kMaxDepth already limits nesting, but nothing limits width. I'll clamp n to the range from zero up to a new constant of 1 << 20, with a short comment saying that elements past the limit are dropped. That needs <algorithm> for std::min and std::max.

Silently truncating seems better than failing the whole value, because the conversion has no error path here. It fits the other page-facing limits nearby, like the new window-side limit in the message handler.

A test should check three cases: an array of length zero, an array with a sparse length set past the limit, which should come back with exactly that many elements, and normal arrays, which should stay unchanged.